Large COLLADA 3D scenes are refused as XML documents because they exceed the single size cap that applies to every document the engine reads. Readers of such scenes need to accept bigger files, while settings, string tables and the other small documents keep today's limit.

Today ParseXmlDocument refuses any document whose size is greater than kMaxXmlDocumentBytes. It logs "is %u bytes, more than the %u accepted" with that constant, before any UTF-8 or nesting checks run. The cap is global, so a scene reader has no way to ask for more. A COLLADA file with skins and animations can legitimately run much larger than a settings file. I don't want to raise the constant, because that would loosen the check for every small document as well.

So I'll add a trailing maxBytes parameter that defaults to kMaxXmlDocumentBytes. Existing callers keep their behaviour unchanged. The comparison and the log message switch to maxBytes so the refusal reports the cap that actually applied. The header comment needs to mention the caller's own cap, and the scene loader probably has to pass its larger value. A test should check that the default still refuses at size greater than kMaxXmlDocumentBytes, and that a bigger maxBytes accepts such a document.